Two-value position knobs, such as a 2D point, have no knob type of their own. Plugins can only reach for the three-value XYZ knob or two separate float knobs. A two-number knob is needed that parses, validates and animates like the colour and XYZ knobs do, but with two values.

In this file, `fit` checks parsed numbers against a knob's class. For COLOR_KNOB and XYZ_KNOB it widens a single value to three copies, and the case probably goes on to require three values. `knob_is_animatable` lists FLOAT, INT, COLOR, XYZ and AXIS among its animatable classes. A new XY_KNOB id with `values()` returning 2 would fall through both switches here, so it would be neither fitted nor animatable. I give it its own case in `fit`: one number is broadcast to two, and otherwise the result must hold exactly two numbers. It cannot share the COLOR/XYZ case, because that case assigns three. I also add it to the animatable set.

The text parser changes with this. `parse_triple` becomes `parse_tuple` with a count, and `knob_expects` gains "expected two numbers". A test should pin down that "5" fits an XY knob as two fives, that two numbers are accepted, and that three numbers are rejected.